Exporting to CSV breaks on a database file whose layout is older than the suite's and that sits on media that cannot be written, such as a read-only stick or an immutable folder. The file cannot be brought up to date there, so it keeps its old tables. The exports then ask for columns or tables the file does not have and fail outright. Each table's export should give whatever columns the table really holds. The pack history export should give just its header when the file never kept a history. A user should always get their data out.

Today `exportCsv` and `exportPackHistory` both go through `writeCsv`. It opens a connection, runs a query and writes the header and rows with `saveCsvFile`. The query always names every column of today's `TableLayout`. For the pack history it also names `LipoLog` joined to `Lipo` for `P` and `M`. That is fine once a file has been brought up to the current layout. A file on read-only media can't be, though, and it keeps older tables. The SELECT then names a column the table lacks, or a `LipoLog` table that was never created, and the whole export throws. The user gets nothing, even though most of their data is sitting in the file.

The fix is to ask the file which columns it actually has before building the query. I read `pragma_table_info` for the layout's table. I keep the layout's columns that appear there, matching case-insensitively, in the layout's own order. That intersection becomes both the SELECT list and the CSV header. The export then carries the columns the suite knows about, as far as the file holds them. An empty result means the table is not there at all. In that case the export writes only the layout's full header and reports zero rows.

I considered `SELECT *`, but it would bring along columns the suite doesn't know and follow the file's column order instead of the layout's. I also considered catching the error and writing an empty file, but that throws away data that is readable. Trying to upgrade the layout first is not an option, because the whole problem is that the media can't be written.

To make this work, `writeCsv` has to split apart. The column check and the query both need the same connection, so each export now opens the connection itself. It works out the present columns and gathers the rows through a smaller `records` helper that just turns a query into header plus texts. Then it closes the connection and saves the CSV. For the pack history, a small `qualified` helper prefixes `LipoLog.` to the present log columns and `Lipo.` to `P` and `M`. The header becomes the present log columns followed by `P` and `M`. When `LipoLog` is absent, the header is the full log layout plus `P` and `M`, which records that the file never kept a history. The returned count stays rows minus the header.

Both queries still order by `ID`, and the history export still orders by `LipoLog.Lipo` and `LipoLog.Data`. I'm counting on those being present in any table that exists at all. The table name goes into the pragma through `arg`, but it comes from the suite's own layout list, not from the user.

The test has to pin down the real situation. It writes an older file directly with sqlite3: `Gears` with only ID, D, M and T, plus `Lipo` with ID, M and A, and no `LipoLog`, each with one row. It then marks the file and its folder immutable with `chattr` so the layout cannot be updated. It skips where that isn't allowed, and on Windows, where Wine doesn't enforce folder rights. It runs all three exports and expects no failure from any of them, with counts of 1, 1 and 0. It checks the exact bytes, including the BOM and CRLF. Gears should give `ID,D,M,T` with its row, Lipo should give `ID,M,A` with its row, and the history should be the full header alone.